When the host exits right after a call to the plug-in, without calling DLLFree first, the report can miss the last change, and under wine the process can crash. This happens after a late MsgLog or ScenLoad, when the writer is idle or has ended, and during a burst of messages. The unload at exit takes the writer's lock and reuses its state, but the system may have killed that thread in the middle of a write. The report on disk can also get ahead of the journal. Every exit should end cleanly, with the last change in the report.

Today the writer keeps a pending_ slot and a writing_ slot and swaps them under monitor_. The thread swaps pending_ into writing_, sets in_flight_, writes, and on failure swaps the text back unless a newer one has arrived. When the destructor can't wait for a thread, it calls TryLock, folds writing_ back into pending_ and runs WorkHere on the unloading thread. At a process exit this is unsound. The system may have ended the thread at any instruction, possibly while it held the lock. Then TryLock fails, and we touch pending_ and writing_ anyway while they may be half-swapped. Wine is worse still: it only marks the thread, which can still be inside a system call on the same file. A host that exits immediately after the first call can also cut the new thread short during the system's thread start-up, and wine does not survive that.

So the state the unload reads has to be whole at every instruction, without the lock. I'll give each side slots of its own. The host fills its own slot before taking the lock: path, text, caller and a generation one past handed_. It then hands the slot over by exchanging its index, tagged with kFresh, through the atomic between_, and then stores handed_. The thread takes the fresh index in TakeWork and, after a successful write, stores the slot's generation in written_. Unwritten() returns the slot whose generation equals handed_, if written_ hasn't reached it. NewestText, HoldsTextFor, WaitForOtherPaths and NameWhatIsLeft all go through it. Because no slot is ever rewritten while someone else owns it, the unload can read the newest text whatever the thread stopped at. A failed write now simply leaves writer_has_text_ set, so the text is tried again. A newer text replaces it at the next TakeWork, which replaces the old swap-back logic.

The unload also needs to know where the thread was. An atomic phase_ with the states kNoThread, kStarting, kWaiting and kWorking covers that. If a thread existed, I wait up to kEndedThreadWaitMs for it to end. Unless it was parked in kWaiting, I sleep kDyingThreadGraceMs so that wine lets it leave its system call. Then I write with ReplaceFileAtExit, because the dead thread may still hold the report open from its rename. The unload never calls WorkHere. EnsureRunning sets kStarting and waits, up to kStartWaitMs, for Run to announce itself. That closes the start-up window.

For the journal, I could keep the flush state under the lock only, but the unload can't take that lock. So I count flushes_asked_ and flushes_done_ atomically, and keep host_flush_path_ on the host's side. FlushJournal moves here as FlushOrThrow, and JournalAppended becomes RequestFlush. In DoRound I'll flush before renaming the report. The entry points append before they hand over the text, so the report on disk then never shows something the journal on disk lacks.

Other things change along the way. The pauses and the linger become members so tests can shorten them. NextPause and LastPauseForTesting expose the backoff, and Discard and SetMode become the ForTesting names. The journal code calls RequestFlush. The stay_on_caller_ flag keeps work on the caller's thread where EnsureRunning must not start a thread; where it gets set still needs checking. Its reset in DiscardForTesting is in place.

Tests should cover the exit races in the test host: late-msglog, late-scenload, idle-msglog on both sides of the linger, and busy, each repeated many runs. None may crash, and the report must hold the last call's change. The unit tests' waits must time out instead of hanging when a writer never comes, and the first pause must follow the configured timings.